The side-file write used when replacing the executable is one of several near-identical hand-written copies. Another copy ignores a failed chmod and never syncs before the rename. I want one shared routine that gives every side-file replacement the same guarantees: exact mode, full write, sync, and cleanup on failure, so the copies cannot drift apart again.

Today replaceExecutableAt builds the ".new" side file itself. It unlinks whatever stands there, opens it exclusively with O_NOFOLLOW, forces 0755 with fchmod, writes in a loop that retries on EINTR, fsyncs and closes. On any failure it removes the side file and reports through ErrnoError. replaceFileViaSide repeats this, but ignores fchmod's result and skips fsync. WriteFileAtomic carries a third copy of the fill, sync and close steps. I am moving the shared tail (chmod, write loop, fsync, close, reporting the failing step and its errno) into one helper in cliutil. WriteFileAtomic keeps its own mkostemp creation, and a new side-file function does the unlink plus exclusive, no-follow open before calling that helper.

Here the inline block collapses to a single call whose Error is returned directly. That probably needs a check that Error converts cleanly into Result<std::string>. The message now reads "<step> <path>: <reason>" rather than going through ErrnoError, so I should look at any callers or tests that match the old text. The rename and its cleanup stay as they are. A test should pin down that a symlink planted at the side path is replaced rather than written through: the link target keeps its contents, the side file holds the new bytes, and its mode is exactly 0755.